Several command-line test suites (forms, import, FTP import, workflow) each carry their own copy of the code that launches the corvane binary. Each copy sets the documents folder and password in the environment, runs the tool with a 60-second wait and collects the exit code, stdout and stderr. The copies are starting to drift, and adding a suite means pasting them again. The forms test should use the same shared way of running the tool as the other suites, and its behaviour should stay the same.

Right now the forms fixture builds a QProcessEnvironment in SetUp. It starts from the system environment and inserts CORVANE_DOCUMENTS_DIR, which points at the temporary documents folder, and CORVANE_PASSWORD set to demo2026. Its corvane helper appends "--customer ORVALIS" unless the command is login, then starts CORVANE_BINARY_DIR/src/cli/corvane. It waits up to 60000 ms with EXPECT_TRUE and returns an Esito struct holding the exit code, stdout and stderr. The same block exists in the import, FTP import and workflow suites, which are moving to a shared support/cli.h helper.

I'll replace the local struct with an alias of the shared result type, EsecuzioneCli. Every existing use of Esito and its fields codice, out and err then keeps compiling without edits to the test bodies. The QProcessEnvironment member becomes a CorvaneCli. SetUp configures it by chaining documenti(m_docs.path()) and password("demo2026"). The corvane helper keeps its ORVALIS argument logic and hands the final list to esegui. The QProcess include goes away. Another option was to have the helper return the environment and keep QProcess here, but that leaves the duplicated launch, wait and read code in every suite, so I'm not doing that. I still need to check that the shared helper starts from the system environment, uses the same binary path and keeps a 60000 ms wait with the same EXPECT_TRUE semantics. If it doesn't, the forms tests could quietly change behaviour.

No new test is needed. The existing forms tests are the check: login in SetUp must still return 0, and every order and address-book case must pass unchanged. That shows the refactor kept the environment and the argument handling intact.